The analog module panels for the MR210D, MR210, MR220, MR230 and MR250 are not available: registering the analog panels does nothing, so those modules cannot open a configuration form. Each model needs its panel, so users can read and set these single-input modules.

Right now RegisterAnalogPanels has an empty body. No analog form class name is known to the PanelFactory, so asking for a form for any of these modules finds nothing. The single-input panel classes TfrmMR210D, TfrmMR210, TfrmMR220, TfrmMR230 and TfrmMR250 are being written in their own source with a header, single_input_panels.h. All that is missing here is the hookup: include that header and workspace/module_panel.h, fetch PanelFactory::Instance(), and register each class name with a lambda that builds the widget under the given parent. I key on the class-name strings because that is the form of the registration call. Each entry should be written out on its own line, since the list is short and stays easy to read.

The factory hands ownership to the parent, the same as for other panels. So the main window's ReleaseAllForm, which runs before the port closes, should also tear these panels down. That order matters because a panel may restore a port setting it changed while it was open.

A test should create each of the five names through the factory and check that it gets a widget. It should then drive one panel against the fixture bus and use the new Starting helper to check which commands went out.